The level-choice screens of the name-to-keyboard games ("nn" and "nn2") can already be set up, but their "Suivant" does not yet carry the player into the game. Choosing a level should open the shared game screen with the chosen level, the game code, the game number and the game's colours. Player settings should be handed over and the keys coloured for that level. Each launch must start from a clean game screen, so nothing from an earlier round, such as input mode, player layout or key hints, carries over.

Right now NameKeyboardChoice only passes its form name and game levels to PlayersLevelChoice and places its frames and the four level entries. It does not override launch, so choosing a level has nothing to open. Both choice screens feed a single Form_nn, and the only thing that tells them apart there is Label_choix_jeu, "1" for nn and "2" for nn2. So the constructor needs a gameNumber argument, which I store in gameNumber_. The subclasses will have to pass it, and those call sites still need checking.

For launch I use games::common::lancer_ecran_neuf<Form_nn> and give it a callback, rather than reusing whatever Form_nn instance is already alive. Reusing the form would keep the previous launch's input mode, player layout and key hints, and an interrupted launch could leave it half-built. In handOver the first thing I do is touch platform::form<Form_nn>(), so the form's load runs before I write anything into it. After that the order matters. Label_niveau and Label_choix_jeu must hold the new values before colorer_touches_niveau_nn runs, because it reads both captions to choose the key images. Form_options' Label_jeu receives game().code. The metronome picture and the background come from game().colour. I call Show before handOverPlayers, which also gets bloquer_souris_touches_nn so the piano mouse is blocked in the way this game expects.

A test should launch one level, then launch a different one, and check that the second screen is fresh. Its Label_niveau and Label_choix_jeu should be correct, and the key colouring should match the new level, not the old one.